When the ball bounces off a wall, the bounce sound is the same no matter which wall was hit, so the audio gives no sense of where on the table the bounce happened. The wall sound should reflect which of the four walls was struck, for example through stereo position or a different tone, so play feels more spatial.

In checkBounds, every wall bounce calls playWallSound with no arguments. That covers the plus-X end outside the goal mouth, the minus-X end outside its goal, and the two side rails at plus and minus sideLimit. Because the call carries no information, the sound code cannot tell the walls apart. I want to pass a wall identifier, a small Wall enum with PlusX, MinusX, PlusZ and MinusZ. That keeps the decision of how each wall sounds inside the sound code, rather than having checkBounds compute a pan value or pick a sample. Only the wall that produced the bounce matters. Post deflections happen right after the end-wall sound in the same branch and keep that end's identifier.

Elsewhere, the playWallSound declaration and definition need the new parameter and the enum, and any other callers probably need updating. Goal scoring is untouched. A test should check that each of the four bounce branches reports the matching wall. A ball past the plus-X end but outside the goal range should yield PlusX, and a ball below negative sideLimit should yield MinusZ.